When an account is restored from its recovery phrase alone, a friend request of its own that it finds on the relay is taken back as a live, waiting request. That request may be one the account had ended with a block, with the ending since removed from the relay. If the other side then accepts, the two become friends without the user ever choosing it again. A restored account should instead hold such a request until the user sends it again. Any answer that arrives in the meantime should be offered for the user to accept or decline, never turned into a friendship on its own.

Today recoverSigned already handles one case specially. When the account's records are lost, a found kFriend becomes kOffered, so a friendship recovered from the relay counts only once the user accepts it again. A found kAsked, though, is kept as kAsked. Both refresh and applyConsent treat kAsked as a request the account is still waiting on. So a matching, verifying consent from the peer flips the row to kFriend, and applyConsent returns true as if a friendship was made. The peer can bring that about simply by accepting: the account had blocked them, someone deleted the block and ending rows, and the restore then found the bare request. This is the same hole that the kOffered handling closes for friendships.

I'll add a fourth state, kAskAgain, which recoverSigned gives to a found kAsked when the records are lost. I considered dropping such requests entirely. But the request is genuinely signed, and the user may well want it, so I keep it visible as something to resend rather than erasing it. applyConsent and refresh still consider a consent on the same nonce while the row is kAskAgain. The answer lands as kOffered, not kFriend, and applyConsent returns false, so the answer goes to the user to accept or decline. The ending check and verifies() still guard both paths as before.

Other code needs to know about the state too. A new asksAgain(peer) refreshes the peer and reports whether the row is kAskAgain. The request listing then hides the account's own pending request to such a peer, so the UI does not show it as sent. For that, shownRequests needs the account's id and the receiver, which means changing the listing callback's signature as well. The header comments, including the one on the Record state, need updating. Resending is meant to happen on a fresh nonce; how that path clears kAskAgain still needs a look.

For the test: Bob asks Mallory, then blocks her. Mallory deletes the block and ending rows. Bob restores from his phrase alone, reads the unread-requests flag, and Mallory accepts. Both sides must end up still merely asking, not friends. A second case should check that a signed block copied back as its own lifting does not lift the block either.